The graph draws confidence and prediction bands only for the unweighted fits. Once a weighting is chosen and the statistics compute weighted rows (regression-, logarithmic-, exponential- or power-weighted), their curves appear with no bands at all. The band around a weighted fit should reflect that fit's own covariance, including its weights and its reduced chi-squared, rather than the ordinary least-squares one. We want every weighted row whose curve is shown to get the same dashed confidence band and, when asked for, dotted prediction band, in the curve's colour. Rows that failed, are exact, or have no chi2_reduced should get none. The true least-squares weighted rows have no bands.

Today the band code works on unweighted fits only. ComputeBand takes a state and a method, and Leverages computes v^T (X^T X)^-1 v from a column-pivoted QR of the scaled basis. ColumnNorms sums the squares of the powers of u at each point, giving the column scaling D. BandLinesOf then turns each band into lower and upper lines, dashed for confidence and dotted for prediction. None of this knows about weights, so the weighted rows that ComputeStatistics now produces have no bands.

The weighted covariance is (X^T W X)^-1, which is simply the unweighted formula applied to W^(1/2) X. So I don't need a second leverage routine. I'll give Leverages an optional weights vector that defaults to empty, so existing callers are unchanged. When weights are present I multiply each row of the basis by sqrt(w_i) before the QR, and ColumnNorms takes the same weights so the norms become those of W^(1/2) X. The evaluation vectors v stay unweighted, because they describe the curve at a new x, not a weighted observation. The rank check and the NaN-where-the-basis-overflows behaviour carry over untouched.

The weights are the ones in the space that was fitted. For the fits that work in ln y, which InLogY tells me about, the weight becomes w·y², the usual propagation for the variance of ln y. The scale is s² = chi2_reduced, and t comes from StudentT975 at the row's dof. The confidence half-width is t·s·sqrt(q). The prediction half-width needs 1/w_new for the new observation, whose weight we don't know. Taking the mean of the fitted weights, written as n / Σw, is a defensible choice, and I'll document it in the header. Rather than call ComputeBand, the fitted values come from RowValueAt on the row, inside Guarded, so the band centres on the weighted curve.

I'm working from rows rather than recomputing. ComputeWeightedBand takes a MethodFigures and a WeightedTable, and it bails out when the row isn't weighted or is trueLeastSquares. It also bails out when the row has a failure, when chi2_reduced is missing, when dof is missing or ≤ 0, or when x and w differ in length. Exact rows are meant to get no band; exact weighted fits probably fail one of these tests, but that's worth confirming. I'll keep an FpuFlagsKeeper at the top, as ComputeBand presumably does. BandLinesOfWeighted builds the StatsTable and weights itself. It returns nothing when WeightsOf reports a reason (whyNot) or yields no weights, and otherwise handles each weighted row whose fit is Shown.

The loop that turns a band into its four lines is now needed twice. So I'll lift it into EdgesOf, which reads band.x instead of the caller's xs, and use it from both BandLinesOf and the new function. The two should agree, since band.x is set to xs.

Other files need changes too: the header declarations with the formulas, an include of the statistics header here for WeightsOf/StatsTableOf, and the graph caller passing in ComputeStatistics' rows and the weighting. Tests should pin down several things. With all weights equal to 1, the weighted leverages must match the unweighted ones. A polynomial with known W must reproduce (X^T W X)^-1 computed directly. For a log-y fit, the weights used must be w·y². The prediction half-width must equal t·s·sqrt(q + n/Σw). No band should come back for a failed row, a row without chi2_reduced, a row with dof ≤ 0, or a true-least-squares row. Finally, BandLinesOf's output must be unchanged.